The main and help window types still carry all-caps names such as SSHELLWINDOW and HELPWINDOW, which read like macros and stand out against the CamelCase names around them. They should get ordinary, readable class names throughout the code and tests, with no change in behaviour.

The help window class in the vexa namespace is being renamed from HELPWINDOW, and the functions that return it, HELPOPEN, openHelpWindow and showDialogHelp, follow in their return types. The report editor class PADWIN and its header are renamed as well, and the main window type SSHELLWINDOW is probably renamed the same way. This placement test file still names the old types in two places. One is the pointer returned by the start fixture in the first-start test. The other is the pointer from openHelpWindow in the F1 help test. Once the classes change, this file no longer compiles, so both declarations have to follow the new names, MainWindow and HelpWindow.

I could keep the old spellings as typedef aliases, but then every reader meets two names for one class. A straight rename is cleaner. The window's objectName string "HELPWINDOW" is left as it is, so lookups by object name keep working. HELPOPEN also keeps its name. I still need a search for other uses of the old names in the rest of the code. No new test is needed, because nothing about behaviour changes. The existing checks should still pass after the rename: the main window and the help window open whole inside the screen, and the help page shown after each key or action stays the same.